The user dictionary answers "is this word the user's?" through two separate copies of the same filter-then-map lookup, and a thin collector wrapper adds a third route. Membership should have one lookup path, without the ranking hot path getting slower or behaving differently.

Right now `contains` and `find` each repeat the same steps: check that `doc().words` is not empty, ask `filter_.may_contain`, then search the map. If one copy changes, the other can quietly drift. I'll have `contains` just return whether `find` is non-null, and move the hot-path comment onto `find`, since that is now the one place where the empty-map and filter early exits happen. The cost should stay the same: one extra pointer comparison per call. The collector's `user_knows` only forwards to `contains`, so I'll drop it and have `NearKeys` and `LayoutNearWords` call `out.user().contains` directly. I still need to check for any other callers of `user_knows`.

While I'm in `decay`, `known_places_.clear()` runs inside the branch that drops each word. I'll take it out of that branch and guard it with `!removed.empty()`, so the cache is cleared whenever a word was removed, without repeating the clear for every word inside that branch. A test should check three things: `contains` agrees with `find` for an empty dictionary, for a word the filter rejects, and for a real entry; and after `decay` removes words, the known places no longer include those words.